When the tool is asked to save a played game, whether at a save requested while the war runs or at the end of a run with a save name, and the save cannot be written, it only prints that the game was not saved as the given name. Nothing says which file failed or what the system reported, so the user cannot tell a full disk from a missing folder or a permission problem. The failure message should also name the file that could not be written and give the reason. The totals of play saved beside the game should do the same.

Today SavePlayedGame sets the watch records into g_PlayCounts, takes the global lock, and returns SaveGame(name, true) && SaveTotalsOfPlay(name). Both callers in RunPlay print their own line. One is the save requested while the opponent's thread waits. The other is the final save under options.saveName. Each says only "the game was not saved as" plus the name. SaveTotalsOfPlay runs g_PlayCounts.Save(folder) inside RunCatchingFatal and returns whether that produced no failure. Whatever text RunCatchingFatal returns is thrown away. So the cause is lost at two points: the result of SaveGame and the optional failure from the totals.

I want the reason carried out of both steps into one message. SaveGame gets a third parameter, a std::wstring* why, which it fills on failure. That signature change sits in the save-game code, and I still need to check that it fills why in every failing path. SaveTotalsOfPlay gets the same kind of optional out parameter, defaulting to nullptr so other callers keep compiling. Inside it I read the failure the file writer records through TakeSaveFileFailure. When there is one, why names the file and its reason, not just the generic fatal text. I call TakeSaveFileFailure once before the save to clear any earlier leftover entry, so an old failure is not blamed on this save. If no file failure was recorded but RunCatchingFatal still reported one, I fall back to that message.

The message then moves into SavePlayedGame. It already knows the name, and putting it there lets both callers drop their duplicate cerr lines. Because && short-circuits, a failing SaveGame skips the totals, so why holds only the first failure. If SaveGame fails without filling why, the line ends in an empty reason. That is another reason to check every path of SaveGame. The return values and the run.saveFailed handling stay as they are, so the exit code 1 is unchanged.

A test should make the save folder unwritable and check two things. The tool should return 1, and stderr should show the save name followed by a file path and a reason. A second case should cover the totals failing after the game files succeed, with the same format. A third should confirm that a stale recorded failure from an earlier write does not leak into a later successful save.